When the window is resized, the new size takes effect while the update thread may be in the middle of a fixed step, so an update can see the size change under it. The hand-over between the render and update threads is also hand-rolled here with a mutex, a condition variable and a counter kept alive on purpose through exit(), which is hard to follow and to reuse. I want size changes to be published only between update passes, at the start of a frame. I want the render/update hand-over to be a clear wait-then-start step, with the music still starting on the update thread and Escape, close and stop signals still ending the run promptly.

Today the update thread owns the loop. It makes the secondary context current, starts the music, then repeatedly takes the lock, runs `runsteps` up to `frametime`, and waits on `cond` until `handovers` changes or `quit` is set. `beginframe` on the render thread takes the same lock, checks Escape and `stopsignal()`, runs `syncframe`, stamps `frametime`, calls `glFinish`, bumps `handovers` and notifies. The mutex and condition variable are leaked deliberately so that a library's `exit()` cannot destroy them under a waiting thread. `mainloop` has to unlock-notify-join by hand at the end.

The resize problem comes from where events are handled. `glfwPollEvents` runs outside the lock, after the frame is drawn, which is exactly when the update thread is stepping. As wired now, the size callback probably publishes the new size straight away, so a step can read one size at its start and another at its end. What is needed is a point where no update pass is running. `syncframe` is that point: it already runs under the hand-over, and the capture path shares it. So the callback, `onwindowsize`, only records the latest size in `reportedsize`. `syncframe` publishes it through `onresize` and clears it. Several reports between frames collapse to the last one.

I could have kept the lock and taken it inside the callback, or around `glfwPollEvents`. But the update thread holds that lock for a whole pass of up to `maxsteps` steps, so event handling would stall behind a backlog. Deferring the size costs nothing and needs no lock. While I'm here, I'm replacing the mutex/condvar/counter protocol with an object from `app/updatethread.h` that offers `begin(job)` and `finish()`. `beginframe` then reads as the protocol it is: finish the pass in flight, check for stop, sync, stamp the time, `glFinish`, and begin `updatepass`. The lost-wake-up reasoning and the leaked globals go away with it. The music becomes the first job given to the thread. The updater's failure reaches the render thread at the next hand-over inside `endonfatal`, and the updater is finished at the end of the loop rather than joined by hand. Thread creation failure surfaces as `updatethread::nothread` instead of `std::system_error`.

Some edge cases need care. Escape is now checked after `finish()`, so when `quit` is set no pass is running and none is begun. `beginframe` returns false and the loop ends with a final `finish()`. `updatepass` still checks `quit` before each step, because the close callback or the last state can set it while a pass is in flight, and the rest of a backlog is not worth computing. Making the secondary context current on the update thread is no longer done here. I need to confirm that the new thread class does it, or the music and steps will run without a context.

Other changes follow from this. The header declares `beginframe(updatethread&)` and `onwindowsize`, and drops the old thread-body declaration. Window setup has to register `onwindowsize` as the size callback while the window is open. The capture loop, since it calls `syncframe`, should pick up deferred sizes too; that still needs a look.

A test should pin down that `onwindowsize` followed by `syncframe` calls `onresize` exactly once with the last reported size, and that a second `syncframe` does not call it again. It should also check that `beginframe` never runs `syncframe` while a pass is still running. Finally, it should check that a stop request returns false with `quit` set and starts no further pass, while `runsteps` keeps its current behaviour.